DESCRIBE reports its two failures as the bare numbers 305 and 306, written into the handler. Other commands are moving their outcome codes into one shared registry of named codes. DESCRIBE should do the same, so its failure codes are listed and named in one place and cannot drift out of step.

Today describeCommand turns the specifier result into an outcome with a single nested ternary. kOneChannel maps to code::kOk, kInvalidChannel maps to a literal 305, and anything else maps to a literal 306. The outcome header now pulls its names from the shared codes namespace, and names like kNameInvalid, kOptionLetter and kReadUnknownName already come from there. So the fix is to use registry names for these two values, kDescribeInvalid and kDescribeNotOne, rather than keep literals or add a local constexpr block, which is what the other handlers are getting rid of. I'll split the ternary across lines so the mapping reads clearly.

The include also moves from the general commands header to channel_commands.h, matching the read handler. I should check that the registry entries really carry 305 and 306, because the number a client receives must not change. A test should run DESCRIBE with an invalid channel, and separately with a range or unknown name, and check the returned codes stay 305 and 306. A valid single channel should still give kOk.